Several test and benchmark files each read the sample programs' code fixtures on their own. Each opens the `.text.bin` and `.text.addr` files next to `EVO_FIXTURE_DIR`, parses the hex load address in its own way, and sometimes decodes every command into text and address pairs. The copies have drifted apart: different field names, different address parsing, and different handling of missing files. I want one shared way to load a sample's code and list its decoded lines. All these suites should then read fixtures the same way, and a fix to that logic should apply everywhere at once.

In this test file, `LoadSample` builds a `Sample` with `code` and `base` members. It opens `path + ".text.bin"` and `path + ".text.addr"`, fails an `EXPECT_TRUE` if either stream did not open, and reads the address with `addr >> std::hex >> s.base`. `SampleLines` walks the bytes with `x86::DecodeInstruction` in a given dialect and keeps `{d.text, s.base + off}` for every command without an error. The benchmark holds a near copy of that decode loop, which calls `DecodeInstruction` without a dialect. The two other test files read the address differently again: they read it as a string, check it is not empty, and parse it with `std::stoul(hex, nullptr, 16)`. Four copies of one job is the real problem. They already disagree, and the next change to the fixture format would have to be made four times.

I am putting the loader and the line decoder in a shared test-support header, `tests/support/sample_code.h`. It provides `evotest::SampleCode` with `bytes` and `address`, `evotest::LoadSampleCode(name)`, and `evotest::DecodedLines(sample, dialect)`. The benchmark calls `DecodedLines` with no dialect, so the dialect parameter probably needs a default matching what `DecodeInstruction` did there before. I still need to confirm that. I choose the `bytes`/`address` names that two of the callers already use over this file's `code`/`base`. So here `Sample` becomes an alias, and the round-trip loop and the `ADD_FAILURE` message switch to `s.bytes` and `s.address`. In one of the other files, `CodeSection` inherits from the shared struct to keep its `name`. The combined two-program loader keeps the first program's address by assigning it only while `bytes` is still empty.

Missing fixtures need care. The shared loader no longer reports whether either stream failed to open, so this file checks `s.bytes.empty()` and says "no code for" the sample, with a reminder to build the fixtures target. That check also catches an existing but empty `.bin` file, which the old stream check let through. A missing or empty `.addr` file should leave the address at zero rather than throw. I should check that the shared parser guards this the way the `stoul` callers did. `<fstream>` and `<iterator>` are no longer needed here.

`SampleCode` and `SameAsPlainSearchOnSampleText` keep the same logic and should give the same results as before. The round-trip counts per dialect and the plain-search comparison are the evidence that the shared loader reads the same bytes at the same address. If the support header gets a small test of its own, it should check three things. A known fixture should load non-empty bytes at the address written in its `.addr` file. A missing name should give empty bytes rather than crash. `DecodedLines` should skip commands that fail to decode while still moving past their bytes.